The AXM tabular backends (recurrent classifier, classifier, Mach classifier, regression) each take a long, repeated list of constructor parameters: data types, temporal relationships, target, tabular options, model config and options. Every new shared input means editing every signature. The shared inputs should travel together as one bundle, leaving each constructor only its target-specific parameters.

Today AXMRecurrentClassifier's constructor takes data_types, temporal_tracking_relationships, target, target_type, n_target_classes, tabular_options, model_config and options. Only target_type and n_target_classes are specific to it. The other backends repeat the same shared six, and the Mach classifier takes tabular_options and options by value because applyVellumPreset rewrites them. I'll collect the shared inputs into a TabularBackendArgs passed by const reference. The recurrent header then includes that header in place of TabularOptions.h, and its constructor reads args.temporal_tracking_relationships, args.data_types and so on.

Keeping by-value copies in each signature would keep the duplication. Instead, the Mach classifier copies its options and tabular_options from args inside the body, so the caller's bundle is never mutated. The recurrent check that rejects non-empty temporal tracking, with its "AXM does not support temporal tracking when doing recurrent classification." message, should behave exactly as before. Every construction site, probably in the backend-selection code, needs a look so it builds the bundle. Tests should pin that the recurrent rejection still fires, and that a Mach preset does not alter the args it was given.